When recorded input is played back through the X server into our window, key presses and releases do not show up promptly. They arrive late or in bunches, only once some other traffic goes by. Played-back keys should reach the window as soon as they are recorded, the way they would for a real game.

The window is created with an event mask of only StructureNotifyMask, so it never asks for keyboard events. As the new comment will record, the X server passes recorded input on only when it has something to send to some client. Since no client here selects key events, recorded keystrokes sit in the recording until unrelated traffic flushes them. The fix is to select KeyPressMask and KeyReleaseMask on the window at creation, as a game would. I prefer this to forcing periodic flushes or sending dummy requests, because it removes the cause rather than hiding the delay. It also keeps the CWEventMask attribute path in XCreateWindow unchanged.

The event loop probably now receives KeyPress and KeyRelease events it did not see before. It needs a look to make sure unknown event types are ignored rather than treated as errors. A test should check that a recorded key press is delivered without any other traffic being needed to push it through.